When a Node environment that loaded the addon is torn down, for example a worker thread exiting, its publish pipe wrappers keep holding their pipes and feeders. Pipes may then still name wrappers of a dead environment. Each pipe wrapper should release its pipe and feeder when its environment goes away.

Today PublishPipeWrap only lets go of its pipe in Finalize, through LetGo. Nothing ties the wrapper to the environment it was made in, so an environment that ends before its objects are finalized leaves pipes still pointing at the wrapper and feeders still running. The pool wrapper and the default pool are being moved onto per-environment state held in ModuleEnv. The pipe wrapper should join the same bookkeeping: it becomes an EnvMember, is marked final, and overrides OnEnvTeardown to call LetGo. New joins the environment's state and Finalize leaves it, so teardown never reaches a wrapper that is already gone.

I also want GetEnv to expose m_env. It is set before any pipe names the wrapper and never changes. The pool's WrapperOf can then check it and return a pipe's wrapper only when it belongs to the pool's environment. Two cases need care. A feeder stopped during teardown must still end through its own environment's bridge, which waits for it via Expect and Arrived. If Finalize runs after teardown has already let go, LetGo runs a second time, so it must be harmless to repeat. A test should end a worker while it has fed pipes open and check that the feeders end and the process stays healthy.